When a UTF-8 book is saved as windows-1251, characters outside that code page are written as numeric character references. Reopening it in Unicode mode shows the raw "&#x…;" text in description fields instead of the characters. A later UTF-8 save then keeps the references rather than the characters. Fields should show the real characters, so a round trip through a single-byte save loses nothing.

In DescriptionWalk, a Text item goes through DecodeDocumentText and nothing else. So "&#x9759;&#x591C;…" reaches E_TI_BookTitle as literal references, and the test currently pins this down as intended: "fields show references as written, like every entity". The cause is that the single-byte save has to spell out what the page lacks, and the reader never undoes it. My fix: when the platform code page is Unicode, pass the decoded text through a reference decoder (it probably belongs in text/character_references). In a non-Unicode mode the references stay, because the field could not hold those characters anyway.

I limit this to Text items. Comments keep their markup as written, which matches the test's expectation of the literal "<!-- uwaga: ? -->". The test should now expect "静夜思 Łódź — 李白" after reopening the windows-1251 file, while the status panel still reads "windows-1251". Mixed hex references, Latin letters and the em dash all need to come through. Named entities probably need a check so they are not decoded twice.